When Wardenhouse is deployed on a new machine, there is no way to ask whether it is set up correctly short of starting the full program and watching what happens. Mistyped config keys appear only as warnings on stderr, and problems with the data folder, accounts or display come out piecemeal. I want a `--check` mode that reports each check on its own line without opening any windows. It should also run where there is no display, and add the display checks when one is available. It should exit 1 when any check fails, and with `--json` it should print the results as one JSON object, so scripts and provisioning can rely on it.

Right now main parses the options and then splits into two paths. The auto-load export and install commands run under a QCoreApplication with no display, and the full QApplication path builds a Services and loads DeployConfig. Each of these computes the data folder on its own, through resolveAppPath over --data-dir, WARDENHOUSE_HOME and the canonical path of /proc/self/exe. The GUI path is also the only place that works out the config file, from --config or the data folder plus "wardenhouse.conf". A set-up check needs both values before any widgets exist, so I'm moving both computations up, right after the positional-argument check. The auto-load branch and the Services setup then read the shared values instead of recomputing them. The behaviour stays the same because the inputs are identical.

The check itself belongs in its own unit. That unit takes a CheckEnvironment holding the data folder, the config file, an optional display probe and a flag for a missing display. It returns a list of CheckResult, and separate functions handle the text report, the JSON report and the exit code. main only builds the environment and writes the bytes to stdout. I'm keeping the X display access behind an XDisplayProbe that reports through displayMissing when it can't open a display. That lets the check run headless and still cover the display checks when a display is present, and it means the check logic doesn't have to reach into X11 directly.

On the command line, --check and --json are new options. --json alone, or --check together with --sandbox, --export-autoload, --install-autoload or --include, is a usage error: it prints a message and returns 2, the same code as the other parse errors. --data-dir and --config are allowed because the check has to look at the same files the program would use. The help text gets a fourth usage line. The check runs under a QCoreApplication, just like the auto-load commands, so no widgets are created.

One subtlety is that DeployConfig::load warns on the wh.config category about unknown sections and keys. The check will report those findings itself, so I'm turning off that warning category with setFilterRules for the check run, to avoid listing the same problem twice. To make that work, the logic that finds unknown entries moves out of load into DeployConfig::unknownEntries, and isDeploySection becomes public. load keeps emitting the same warnings from the shared list, and the check can read the same list.

The checks also need to compare file modes against accounts such as RootUser and ProgramUser. For that I'm adding an Account struct with uid, primary gid, every supplementary group and home directory, along with accountByName and accountByUid built on getpwnam_r, getpwuid_r and getgrouplist. getgrouplist can return fewer slots than it needs, so the code retries with the size it reports, and it falls back to the primary group if the list comes back empty. A dataFileNames list names the files the data folder holds, so the check knows which files to inspect.

For tests, the account lookup should be pinned down for root: uid 0, the primary gid present among the groups, lookup by uid giving the same name and groups, and an unknown or empty name giving nothing. The check's own tests should probably cover the exit code when a single check fails, the JSON shape, and the usage error for --json on its own. It's also worth confirming that unknownEntries keeps the file's order and names sections without brackets.